An Attendant job can be set up from a logger window's jobs page, but there is no way to try it out from the main program and watch it run. A Test Run should run the job in the main window's area, beside the user's session windows. Closing the program while a Test Run is in progress must not cut it short: the job should finish first, with its log and mail.

Today the main window's closeEvent goes straight to closing the network. It remembers the open network file and calls CloseNetwork, and it ignores the close if that refuses. A Test Run, though, runs inside this program's own event loop. If the user closes the main window during one, the job would be torn down partway, with no finished log and no mail. So before anything else, closeEvent checks TestRunActive(). If a run is active, it shows an Info dialog telling the user to wait until it has ended, ignores the event and returns. I don't offer to cancel the run from here, because the job's own ending should decide what gets logged and mailed.

The main window also needs to hand out a runner that the logger window's jobs page can call. TestRunner() returns a function built by MakeTestRunner, with the MDI area and the SessionManager. That way the runner window and the job's session windows open in this area, and a logger that already has a session here gets refused. The header must say that this is valid only while the window lives. The explorer's Connect has to refuse a logger that a Test Run is using. A test should pin down that closing during a run is refused and that closing after it has finished works.